When the window is hidden or minimised, the app keeps waking up for animation frames and delayed steps that nobody can see, which wastes CPU and battery. These should rest while their widget is off screen. Any state change they were due to make must still happen, and nothing should look wrong once the window shows again.

Right now this pane schedules two delayed steps straight on the shared `Motion::Timeline`. One is `bringing` in `redraw()`, which waits `CardDetails::ease` before calling `bringIntoView`. The other is `schemeTaken` in `changeEvent`, which waits `PipeGround::Fade::schemeEase` before refreshing the held blur. Neither knows which widget it serves, so it fires whether or not anything is on screen. The same pattern appears across the other views, along with 16 ms `QTimer` frame loops. I want one small helper in a new `visual/rest.hpp` that ties each scheduled step, and each frame timer, to the widget it draws for. That is better than adding visibility checks inside every callback.

The returned handle must still fit the members that are now set to `nullptr` or reset, so cancelling keeps working. A deferred step must not be lost. `dropping` frees surfaces and `hiding` hides a card, so their effect probably has to happen when the widget becomes visible again. The `RefusalCard` comment says its exit runs even while nothing is painted, and that needs a look against the new behaviour. A test should hide a widget with a pending step, check that the step does not fire, then show the widget and check that it does.